After an event is recorded, the operator has no place to add its further facts: whether a miss hit the post or went wide, what kind of attack it came from, who gave the assist on a goal, and which of a team's goalkeepers is in goal. These facts should be shown and chosen beside the match window, on its own panel, for the event recorded last, up until the next pick. The panel has to stay usable from the keyboard without pulling focus from the match window. Its buttons need key legends like every other keyed button.

Today the keyboard test that checks key legends collects keyed controls only from the numbered recorder windows, 1 through kWindowCount. It expects 2 + 14 + 23 + 8 + 5 + 4 + 5 checked controls. A facts panel is not one of those windows. It hangs off the match window, so the loop would never reach its buttons, and a legend missing from them would go unnoticed.

I am putting the facts in a separate EventFactsPanel. The other choice is to fold them into the match window, and I reject it: the panel tracks the last event, not the pick in progress. WindowSet builds the panel next to the match window and gives its keyed controls legends the same way it does for the windows. It shows the panel, placed beside the match window, only when the match window is visible, and hides it otherwise. owns() has to count the panel so its key presses are routed. Key entry gains Outcome, Attack, Assist and Goalkeeper steps. The assist is typed like a person, with digits and Return, and it refuses a team key and the official and line keys. Those facts are refused once the next pick starts.

In the legend test I gather the facts panel's controls first, then append each window's, and run the same checks over the whole list. The panel adds 11 controls to the expected count: outcomes, attacks, assist and goalkeepers. If I had added a special case instead, the panel's buttons could drift out of the corner-legend rule.

A second test should pin down the placement and focus behaviour. After starting by keys, the panel is visible and its frame does not intersect the match window's frame, and its top matches the match window's top. After keying a miss outside left (Q 7 S Num+2 Num+0), the wide button is checked. Clicking the post button must leave the match window in front. After pressing U, the outcome is MissOutcome::Post and the set-attack button is checked, which shows the keys still reach the match window. Finally, closing the match window should hide the panel too.